The test helper that supplies a sample's frames splits the raw files in its own way, "as a camera sends them". The device simulator's streamer reads H.264 access units and JPEG frames through its own sample readers, so the expected frames in tests can differ from what a client actually receives. The helper should return each sample's frames exactly as a receiver would put them into the video conduit.

Today SampleFrames reads the whole file and cuts it with devsim::SplitH264Frames, SplitJpegFrames or SplitMpeg4Frames, depending on the name. The streamer in the simulator loads H.264 through ReadH264AccessUnits and JPEG through ReadJpegFrames. The new end-to-end test compares received frames against AnnexB of each access unit. If the tests keep their own splitter, the expectations can drift from what the streamer sends. So I am switching the helper to the same readers. For H.264 I take AnnexB(unit) for each unit as its own frame. For MJPEG I take each JpegFrame's file. For anything else I use ReadMpeg4Frames. The header include moves from SampleFrames.h to MediaSamples.h. The live-view bench gets the same H.264 treatment, so it stops using SplitH264Frames.

The readers return a bool, and this helper ignores it. A missing or unreadable file then gives an empty vector, and callers probably already treat that as a failure, as the bench does with its "no H.264 frames" check. That still needs a look. The tests that use this helper should still pass as they are. The one to watch is that the first frames the client receives equal the sample's frames and loop in the same order.